Sibling tools started from the main window are hivesave, startup and taskwatch, among others. Each one runs from the application folder. Some of them ask for administrator rights, and today they fail with "elevation required" instead of running. They should start by their full path in the application folder in a way that lets Windows offer elevation, so a user can grant those rights and actually use the tool.

Right now each button and menu item starts its sibling through a plain process start, the shell's Start event. It passes the full path as the program and the quoted full path as the command line. A plain process creation cannot elevate, so a sibling whose manifest asks for administrator rights is refused. I want these launches to go through the shell's execute-style call, which shows up in the fake as the Launch event. That call can prompt for consent. Its arguments are separate from the program, so the command line becomes empty instead of repeating the quoted path. I also want the launch to report the process id back. The wizard's hivesave button and the registry editor used for backup and jump-to-key are moving the same way, for the same reason.

In the test I mark hivesave.exe, startup.exe and taskwatch.exe under kApp as needing elevation in the fake shell. For each button and its menu twin I check several things: exactly two Launch events, no Start events at all, the program is the full path, the command line is empty, the show state is Normal, and the process id is non-zero. That makes sure the elevated siblings really get through.